The tests for the report text still build their data through the old result layout. They fill a fixed aparray with -999 sentinel years and 1-based float fields. They resize RunResult::rows, and they give the season as a climatic-year flag plus two date strings. The run result now keeps per-gage records, each with a name and a typed per-year annual-minimum table, and the settings carry one season value. These tests should be brought over to that model so they build and keep pinning the same report output: the season line, the tab layout, the sorted advanced block, and rows without a table.

Today the report-text tests construct their inputs in the shape of the old result. perYearTable makes a shared aparray. It fills every entry with zeros, marks field 1 with `unknown` so the years scan stops, and then writes year, minimum, flow and k into fields 1 to 4 of entries 1..n. twoRowResult resizes `r.rows` to two. settings() passes comments, a climaticYear bool, the two date strings and the advanced flag. The report code now reads a vector of AnnualMinimum from each gage's `annualTable`. It takes the season from one Season value, and `advancedRowText` walks the vector directly, with no sentinel scan. So the tests have to speak that model.

I will rewrite perYearTable to return a shared vector of AnnualMinimum. For each tuple it pushes back year, minimum, flow, and a fourth field of table size plus one. That keeps the same 1-based value the old code stored in field 4. The aparray held a fixed number of slots and needed the sentinel to mark where the years ended. The vector does away with that, along with the question of whether the fill pattern matches what the old scan expected. An empty input gives an empty vector, which is exactly the case the last test checks.

twoRowResult now resizes `gages` to two and sets the names "A" and "B". The grid keeps the same gage names in column one, but the advanced block prints the gage name before its table. I give the gage records their own names so the block still reads "A" or "B". I should check whether the report takes the name from the gage record or from the grid. Naming both keeps the test correct either way.

For the season I use seasonOf("Apr 1", "Mar 31") in the default settings. The season test now sets `s.season = seasonOf("Jun 1", "Sep 30")` and then clears `fullClimaticYear` explicitly. Before, it flipped `climaticYear` to false and changed the strings. I leave the flag off the seasonOf call and set it by hand, the same way settingsOf does in the results-window tests, rather than assume seasonOf leaves the flag false for a non-full-year span. The expected text stays as it was: "Climatic year defined as Apr 1 - Mar 31" and "Season defined as Jun 1 - Sep 30".

The assertions keep their meaning. The advanced-block test feeds years 71..74 with minima 5, 2, 5, 1 and a first flow of 1e20 that should print as blank. It expects the same exact tail, and that depends on the exchange sort swapping the tie. The check that the stored table is untouched moves from `(*advpar)[1][1]` to `[0].yearIndex` and still expects 71. The index shifts because the vector is 0-based where aparray was 1-based. The row-without-table test sets only gage B's table and still expects the block to start at B. The empty-table case still expects the header lines with nothing after them.

Other things have to move with this. The results-window tests must use `gages`, `excursions`, `settings.season` and `seasonLine(...)`. reportText already takes the new types. The tests should keep pinning the CRLF line breaks, the tab after every cell, the blank-flow threshold, the unstable tie ordering, and that reportText does not mutate the shared table and gives the same text when called twice.